The application delegate has become a relay. For nearly every signal and getter on the job queue, the destination lists and the add-panel state, it carries a matching copy that only forwards: window title, paused state, queued destinations, terminate requests, the destination pop-ups, audio selection, panel notices, panel visibility and save-location requests. Each new feature on those parts means more pass-through code, and it hides which part actually owns each piece of state. Views and tests should talk to the owning part directly. The delegate should keep only what it truly coordinates, and behaviour must stay the same.

Today the AppDelegate constructor wires a long list of relays. JobQueue's windowTitleChanged and terminateRequested are re-emitted as the delegate's own signals. So are Destinations' destinationPopUpChanged and preferencesDestinationPopUpChanged. From AddPanelState it relays addPanelShownChanged, selectedAudioIndexChanged, addPanelNoticeChanged and saveLocationRequested. Alongside these, windowTitle(), paused(), terminateApplication() and queuedDestinations() simply call m_queue. None of these adds anything of the delegate's own. They exist only so that views can hold a single AppDelegate reference. The delegate already exposes its parts through queue(), destinations() and addPanelState(), so the relays duplicate a path that already exists.

I plan to remove the relays and have consumers connect to the owning object. I am not adding more forwarders or a facade interface, because that only grows the same problem. I am also not handing views the raw parts as separate constructor arguments: views already receive the delegate, and its accessors are enough. Some connections stay because the delegate has its own work tied to them. addFinished drives cancelAdd, the intake's waitingCountChanged and probed feed the delegate's own waiting count and batchProbed, and QueueRestore's noticeChanged is still re-emitted as statusNoticeChanged, so that one stays as well. I am also keeping isScanningChanged, fileInfoChanged and addButtonTitleChanged for now, since AddPanel and the launch tests still read those through the delegate. pauseContinueTitle() and pauseContinueImage() remain delegate methods because they build toolbar text from queue state. With paused() gone, they read m_queue->paused() directly.

On the consumer side, MainWindow connects to JobQueue::windowTitleChanged through queue(), and reads queue().windowTitle() and queue().paused() for the title and the pause tooltip. AddPanel connects its audio combo to AddPanelState::setSelectedAudioIndex and its destination picker to Destinations::setDestinationPopUpIndex. It listens to selectedAudioIndexChanged, addPanelNoticeChanged, addPanelShownChanged and saveLocationRequested on AddPanelState, and to destinationPopUpChanged on Destinations. It asks AddPanelState for addPanelShown() and canAddToQueue(). That means the delegate's setter and getter forwarders for those, elsewhere in this file and in the header, probably go too, and the header declarations of the removed signals and methods must be dropped. openPanelFileTypes moves to a static on Intake, since the intake decides what can be opened, and MainWindow::addFiles calls it there. Whoever handled the delegate's terminateRequested, probably the application entry code, needs a look so that it connects to JobQueue instead. Preferences code that used preferencesDestinationPopUpChanged needs the same check. Each of these files then includes the headers of the parts it now names.

While I am here I want short comments on what is left, because the remaining entry points carry real meaning. addJob takes ownership and returns false, dropping the job, when its destination cannot be written. applicationShouldTerminate asks before quitting while a job converts, and true means quit now. applicationWillTerminate flushes settings and removes every job: running tools end and unfinished outputs are deleted. A kept queue is saved first, as it stands, for restoreSavedQueue.

The main edge case is a connection that silently goes missing. Qt's pointer-to-member connect fails at compile time if a signal no longer exists, so removing the declarations turns every stale use into a build error, which makes this safe to do in one sweep. Ordering is a second risk. A handler that used to run when the delegate re-emitted now runs from the source directly. That should not matter, because each relay was a plain forward with nothing else attached.

The launch tests should check the same values through their new owners. queue().windowTitle() should be "Vantreo " and then "Vantreo (Paused)" across a pause and resume. The destinations' popup item lists should each have three entries. addPanelState().addPanelShown() should be false after launch. Intake::openPanelFileTypes() should begin with the movie types and include the text subtitle formats. The delegate's pause title, image and add-button texts should be unchanged.